Member design checks today cover tension, compression, slenderness and axial force with bending. They never look at web shear, and they never report how local buckling of slender elements affects a section. A member can therefore pass with an overstressed web, or with a compression allowable that ignores slender plates. The wanted outcome has three parts. Shear should be checked against the allowable stress. The section's element class and Q should be reported. A shear failure should be able to govern the verdict and the working table.

MemberWorking is the record of a member check. It holds the slenderness figures, fa and Fa, the bending figures (fb, Fb, the equation, Lc, Cm, F'e), the interaction value and the ratio. MemberCheckKind has Tension, Compression, AxialBending and SlendernessLimit. Nothing in the record says whether the section has slender elements, and compression uses the plain Fa. Nothing holds a shear force or shear stress, so the explanation, the working table and the verdict cannot report shear, let alone let it govern.

I plan to add a Shear kind to MemberCheckKind. I will also add fields for the section's most slender element class and for Q = Qs Qa, with Q defaulting to 1 so that compact sections read as unreduced. The shear fields are V, fv, Fv and the equation, either "F4-1" or "F4-2". Shear gets its own kind and its own fields, rather than being folded into the bending interaction, because the verdict must name what governed. The ratio's demand should then be V and not M or P. The kind also needs a name, "shear", plus a verdict criterion and branches in the explanation and the demand switch. Each of those switches over the enum has to gain a case, or it will fall through to an empty string or to slenderness. The working table also grows four columns: class, Q, fv and Fv. I am narrowing the bending-equation comment to point at bending_allowable.h instead of listing every equation.

Tests should cover several things. A stocky web should give F4-1, and a deep, thin web should give F4-2. Zero shear should not produce an infinite or NaN stress in the record. A compact section should keep Q at 1 and show no Q in the note. A slender web in compression should show Q below 1 with a lower Fa. When shear governs, the verdict and the allowable/actual pair should report fv against k Fv.